An algorithm image can be parsed and loaded from the built-in resources, but two things a caller needs are still missing. First, there is no direct way to ask which DSP address belongs to a given reported parameter. Second, there is no way to read the self-boot stream that follows the header as a list of messages (writes, no-operations and the closing byte). Both are needed to work with the image's contents. A malformed stream must be rejected with a readable error, never read past its end or cut short without notice.

Today an AlgorithmImage holds its raw bytes and can return the address word at a given character offset through addressWordAtChar. Callers that think in parameter report indexes must do that mapping themselves. I want a parameterAddress(reportIndex) accessor driven by the ParameterAddressChars table. An index below zero or at or past the table's size gives nullopt. A table entry of 0 means the parameter has no stored word and reports 0x0000. Every other entry goes through addressWordAtChar. Keeping the mapping in one table avoids scattering offsets through callers. The test feeds a header with distinct words and checks all twenty indexes, plus 20 and -1. Index 9 expects 0x0000 even though the header holds FFFF words near there, which is probably what shows that the zero entry is honoured and not read.

The bigger piece is ReadSelfBootStream. After AlgorithmImage::HeaderBytes the image carries a byte-coded stream. 0x06 ends it, 0x03 is a no-operation, and 0x01 starts a write. A write has a two-byte count, a device byte, a two-byte DSP address and count minus 3 data bytes. I return a vector of SelfBootMessage with kind, dspAddress and data, and I stop at the closing byte. The function is a plain forward scan with no lookahead, so each failure inside the stream can name the byte position in its message.

The edge cases are where this can go wrong. Any code other than 0x01, 0x03 or 0x06 is an error. Before reading a write I need six bytes available, meaning pos + 6 must not exceed the size. A count below 3 cannot hold the device and address bytes. A count that runs past the buffer must be refused rather than truncated by mid. A device byte other than 0 is refused, because only device 0 is expected. Running out of bytes without a 0x06 is also an error. That covers both an empty stream and one made only of no-operations. The error out-parameter is optional, so the function uses setError and the default call still works.

The tests should fix all of this in place. One well-formed stream mixes a write to 0x081C carrying two zero bytes, two no-operations, a write to 0x0000 carrying 11223344, and the end. It checks kinds, addresses and data in order. A loop then covers the broken bodies: an unknown 02, an oversize count, a count of 2, a device 1 write, and the two "no closing byte" cases, "0303" and the empty stream. Each must return nullopt with a non-empty error.

Finally, I want a check against real data. The built-in Brontle_MK3_0015 image should parse fully and end with End. Its write count should be 17: core control, interface, parameters, program, twelve registers, and core control again. That count will catch an off-by-one in the pos += 3 + count step that the synthetic cases might miss. The header declaration of SelfBootMessage and the new functions still needs adding alongside the implementation.